When a save is reloaded, reading each player's messages throws away every stripped message string and allocates a new one. A table can hold many texts, so this churn adds up. The stripped text should reuse memory that is already there, and the output must stay exactly the same.

Today CutMacros truncates at the first NUL and returns an empty string when the text is empty or reaches kMaxTextLength. If there is no '<' it returns a copy. Otherwise it builds a fresh string, dropping everything from '<' through '>'. Each call builds a new string. ReadMessages wants to refill TMessageRec slots that keep their old MessageText buffers, and it has no way to write into one of those buffers.

I'll add an overload that takes the output string by reference. It clears the string first, then assigns or appends into it, so the existing capacity is kept. The old function becomes a thin wrapper around the overload, and other callers keep working unchanged. I'm dropping the reserve, because a reused buffer usually already has enough room. Clearing at the start matters for the early-return paths: a slot that is being reused must not keep stale text. The boundary is kMaxTextLength itself, and text that long must also leave `out` empty. Tests should check that the result is identical to the returning version for every case: no markup, an unclosed '<', an embedded NUL, the length limit, and a non-empty `out` being overwritten.